The test helpers are duplicated across the test files. Several files declare `low_memory_supported` and `exhaust_memory` by hand and depend on them being defined in stk_test.cpp. Each file also carries its own copy of `hex`, its own schedule, site and edge list walkers, and its own check that a tree agrees with its linked list and is in key/subkey order. These copies have already begun to differ. The tests should get these helpers from one shared place, with one order check that every file uses.

In this tree test, `check` walks the tree in order, then finds the leftmost record by following `prev` and walks the `next` chain. It stops that walk once the list is more than one longer than the tree, to guard against cycles. It checks that each `next->prev` points back, that list and tree hold the same records, and that the records run strictly ascending by key and then subkey. After that it checks the per-record `type` and `link` fields. The fuzz harness does nearly the same work in `check_tree` and `check_list` with its own `before`, and it reports through `violated`. Two versions of one invariant can drift apart.

I'll move the order check into a shared `tree_order_fault(root, head)` that returns an empty string on success and a description otherwise. Returning text instead of asserting lets the gtest file use `EXPECT_EQ(..., "")` and the fuzzer hand the text to `violated`. Here the head is the tree's leftmost node, found by a helper `tree_leftmost`. The fuzzer passes the real list heads `el` and `pl`. So the shared function has to check back-links, that the head has no `prev`, that the list ends exactly where the tree ends, and that the records are in strict order. It must also stop on a cyclic list, and handle an empty tree.

`check` still returns the records, now in tree order, so callers like `subkeys` keep working. The `type == 77` and `link == n` checks stay local. The memory helpers and `hex` go into shared headers, and the other test files switch to the shared schedule and site walkers. A test of the shared checker should pin that a correct tree yields "" and that a broken back-link or an out-of-order pair yields a non-empty fault.